The benchmark op runner measures archive patching and the plain pread/pwrite floor, but it cannot measure a whole update installation. The launcher now installs an update package from its zip straight into the game folder, under the install journal, without unpacking it first. We have no way to time that path on its own, outside the launcher UI. The runner needs an operation that takes a package file and a game folder and installs the package the way the launcher does. That lets us benchmark and compare the zip install against the existing operations.

Today the runner takes one verb plus arguments and dispatches to small functions: ArchivePatch, PlainPatch, and the setup helpers. Each returns 0 or 1, and an unknown form falls to the usage message and returns 2. None of them exercises the installer. The launcher's update engine now opens the update as a ZipPackage and hands it to the installer, and that installer path is what I want numbers for. So I add an `install PACKAGE GAME` verb, document it in the header comment, and dispatch it when there are exactly three arguments.

I want to drive the real installer rather than re-create its work in the bench. The op opens the package with ZipPackage::Open, builds an InstallJournal on the game folder, and points a PackageInstaller at the folder and the journal. It then runs Begin, InstallPackage with the zip and an unpacked folder under game's temp/unpacked, Commit, and Finish in that order, so the journal overhead is timed too. The version strings passed to Commit are placeholders; the bench does not care about them. The installer's total is a 32-bit field while the zip's listed bytes are 64-bit, so I clamp the listed size with std::min before the cast, which needs `<algorithm>`.

Edge cases: the game path may come without a trailing slash. The installer and the journal build paths by appending to it, so I add one when it is missing, and an empty path also gets one. If the zip fails to open, I return 1 without a message. Any other failure prints the installer's lastError to stderr and returns 1. That is probably empty when Begin, Commit or Finish is the step that fails, which is acceptable for a bench tool. The install tests now run each package both from the folder and from the zip, so correctness is pinned down there, not here.